The scaler class runs external tools (convert, gifsicle) by managing a QProcess, a deadline timer and timeout and finish bookkeeping itself. This per-process handling should be shared rather than hand-rolled here, so that time limits, crashes and start errors are handled one way in every tool runner.

Today this header declares a raw QProcess pointer, a QTimer deadline and a m_timedOut flag. It also declares slots for process finished, process error and time limit, plus a finish() helper. Each of these has to cooperate with m_ended so the scaler reports exactly once. That is a lot of state for one class, and the same pattern probably exists wherever else we run a tool. I plan to move it into a ToolProcess wrapper that owns the process and the deadline. The wrapper reports one outcome through onToolEnded(ToolProcess::End, int exitCode). I prefer this to simply tidying the slots here, because the timeout-versus-finished race then gets settled in one place.

The scaler keeps m_timeLimitMs, m_number, m_ended, and prepare, start and fail. The .cpp needs rewriting so that start hands the command to m_tool and onToolEnded maps each End value to success or fail. Other users of the same pattern still need a look. Tests should pin down a few things: a timeout gives exactly one failure and not a second one when the killed process exits, a failure to start reports a reason, and a nonzero exit code fails.